When the main window is locked, a screen reader can still read the password list through its accessible table. It can also read through a cell interface it fetched before the lock. A locked window's list should expose no rows or cell text to assistive tools until it is unlocked. Afterwards it should show the full list again.

At present the accessible table rebuilds its shown rows in refresh() only when m_dirty is set, and m_dirty tracks changes to the grid. Locking the window hides the list widget inside its window without touching the grid. So the cached m_rows and m_rowIndex stay as they were, and rowCount() keeps reporting every entry. Cell validity checks only the table's validity and the raw grid bounds, so a cell interface fetched before the lock still answers with its text. I'll record whether the list is hidden within its window, which I'll take to mean the grid is not a window itself and is not visible to its window. I'll store that as m_hidden and treat a change of it like a dirty grid: rebuild, and when hidden leave the rows empty. That is cheaper than hooking every lock and unlock path.

Cell validity should then depend on the table actually showing the cell's column and row, with header cells needing only the column. That way stale cells go invalid. The test needs to lock the window and expect rowCount() of 0. A cell id taken beforehand should give no name. No entry text should be reachable from the window's interface. After unlocking, the row count should return to its old value.